The byte notation used in the test scripts is read too forgivingly. A typo, a stray character or an unclosed quote does not stop the run. It turns silently into zero bytes, or the reader gets stuck on it. Argument text for steps that carry no bytes at all is also pushed through the same reader. Any mistake in a test's data should fail at once, and the message should say where the bad text starts and what it is. That way a broken test cannot pass or fail for the wrong reason. The ink bounding-box helper should keep its current results.

Today `hex` walks the text one character at a time. It skips spaces, newlines and tabs. It copies a quoted run, expands `U+XXXX` or `U+XXXX..U+YYYY` into two-byte characters with the high byte first, and otherwise reads two characters as a hex byte with an optional `*N` repeat. The last branch is a catch-all. Anything that is not whitespace, a quote or `U+` gets read as a byte through `toUInt(nullptr, 16)`, which gives 0 on failure, so a misspelling quietly becomes `00` in the data. An unclosed quote is guarded only by `Q_ASSERT`. In a build without asserts, `indexOf` returns -1, `i` is set back to 0, and the loop never gets past the quote. The caller makes this worse because it sends every step's argument to `hex` except `start` and `traffic*`, so arguments that were never meant as bytes get parsed anyway.

I want the grammar written down in one place, and I want the parse to stop hard at the first thing it cannot read. A `QRegularExpression` with one alternative per token form does both. The forms are a quoted run, a single or ranged `U+`, and a hex pair with an optional `*\d+`. Each token is wrapped in `\s*` on both sides. With `globalMatch` I check that each match starts exactly where the last one ended. A gap means unreadable text, so I break out of the loop. After the loop, if anything but whitespace is left from that offset, I call `qFatal` with the offset and up to 40 bytes of the rest. I could keep the hand loop and add error branches to it, but that scatters the checks and keeps the index arithmetic, which is where the hang came from.

Some edge cases need care. No part of the pattern can match an empty string, because the group always needs a token, so `globalMatch` cannot spin. Text that is only whitespace gives no matches and leaves a trimmed empty remainder, so the result is an empty array, as before. An empty quote `''` still counts as captured and adds nothing. A range whose last value is below its first adds nothing, as the old loop did. `*0` adds nothing. I convert with `QString::fromLatin1` and back with `toLatin1`, so every byte inside quotes comes through unchanged.

The caller has to change in the same step. Instead of excluding a few ops, it lists the ops that carry bytes: `host*`, `tcp*`, `controller` and `answer`. Otherwise the strict parser would abort on ordinary arguments such as those of `open`. Other scripts or helpers that call `hex` still need a look, to make sure none of them relied on the lenient parse.

While I am here, `inkBox` can build its box as a union of 1×1 `QRect`s. The union ignores null rects and gives exactly the span from the leftmost to the rightmost inked column and the first to the last inked row. An image with no ink still gives a null `QRect`. Tests should pin down the expected bytes for each token form, including ranges and repeats. They should check that a malformed datum or an unclosed quote aborts with its position reported, and that `inkBox` returns the same rectangles as before.